Loading an export document is slow on ext4. Most of the time goes into writing the three work files, each through a full atomic replacement, even though these files are rebuilt at every load. Work files should be written cheaply. Files the user keeps, such as the CSV output, must still be replaced completely and flushed to disk.

Today ImportExportDocument writes the temp, French and maths work files with WriteFileAtomically. Without a durability argument that means Transient: a private temporary file beside the target, then a rename over it, with no flush. On ext4 the new inode and the rename for each file cost more than the whole import. Keeping atomicity for work files gains nothing, because every load rebuilds them. I am splitting the API. WriteWorkFile writes in place: it creates or truncates the file, keeps it readable by the user only, refuses symbolic links, and removes the file if a write fails so no partial file stays. WriteFileAtomically loses its Durability parameter and always flushes. The CSV call in run() drops Durability::Synced to match.

Any other callers of WriteFileAtomically or Durability probably need a look. Tests should pin down several things for WriteWorkFile. An existing longer file is truncated to the new contents. The mode is user-only. A symlink target is rejected with the French "lien symbolique refusé" reason. A failed write leaves no file behind. For WriteFileAtomically, tests should check that no temporary file is left beside the target.